When importing an AAVSO download file, cancelling the file-open dialog still throws away the user's pending request to be asked for a line filter. Cancelling should leave things as they were, so the next import attempt still offers the line-filter prompt.

In ReadAavsoDownloadFile, m_bAskLineFilter is set to 0 right after the optional string-input dialog and before the file dialog opens. When the user cancels the file dialog, the function returns early with nothing read, but the flag has already been cleared. The comment on that return says a cancelled dialog "says nothing", and consuming the line-filter request contradicts that: the user loses the setting without any file being loaded.

The smallest fix is to clear m_bAskLineFilter only after host().fileDialog returns a non-empty path list, which is the point where we commit to reading a file. I don't reset the flag on the cancel path or copy it into a local, because putting the clear after the early return already gives the right behaviour. A failed ReadDataFileText still clears the flag, as it does now, since a file was actually chosen. A test should cancel the dialog and check that m_bAskLineFilter stays set, then pick a file and check that it is cleared.